When the encoder is given a target bit rate, movies fall short of it near their end. The final frames do not use the room their rate window still has. A movie shorter than one window also misses the target. The summary's reported rate should come close to the requested one up to the last frame, with no window going over and no warning notes. This matters because users size output by the rate they ask for.

Rate control probably budgets each frame against a sliding window that is one second long at 30 frames per second. When the movie ends partway through a window, the last frames seem to be coded as if more frames were still coming. That leaves bits unused, so the reported average drops well below the target. A movie shorter than a window should get only its proportional share of the window's budget, not the whole of it. Otherwise it could overshoot. The encoder-side fix needs a look wherever the per-frame allowance is computed. It should let the remaining frames spend what the window has left once the frame count is known, and for short movies it should scale the budget to the frames actually present.

The test should generate pan content at 160x120. It covers three cases: 20 frames at 100k, which is shorter than a window, 45 frames at 100k, and 45 frames at 400k. For each case I check that the command exits with status 0 and that the output contains no "note:". I parse the "bitrate: " value from the summary and require it to be at least 95% of the requested rate. For the under-one-window case it must also not exceed the requested rate. Last, the movie must pass the verify tool.